When cairo fails partway through drawing a preview or mosaic picture, because memory runs short or because a drawing state goes bad, the tool can still write a broken or blank PNG and report no error. Surfaces are also freed by hand, so an early exit can leak them. A failed drawing should write nothing and give a clear error, and running out of memory should be handled like every other failed allocation.

In draw_top_view I create an RGB24 image with cairo_image_surface_create, fill its rows by hand, paint it onto cr, and then call cairo_surface_destroy. Nothing checks the surface's status. If cairo cannot allocate the surface, cairo_image_surface_get_data probably returns null and the row loop writes through it. The explicit destroy at the end also means an exception thrown in between would leak the surface. mosaic_canvas::make_surface and the two page writers follow the same pattern, and their callers destroy what they get back.

I'll switch these to the owning handles from cairo_checks.h. new_image creates and checks the surface, and owned_surface and owned_context destroy it in their destructors. That way out of memory becomes std::bad_alloc, as it does for every other failed allocation, and the manual destroy calls go away. make_surface returns owned_surface and documents that it throws. write_picture now takes the context rather than the surface, so it can inspect the context's status. A context that has stopped, for example after an invalid matrix, then produces no bytes and the error "cannot draw the picture: " followed by cairo's status string, with exit code 1. The test should check exactly that: after cairo_scale(0,0) the output file stays empty and the message matches. It should also check that check_cairo(CAIRO_STATUS_NO_MEMORY) throws bad_alloc.